In the template editor, the sample shown for the "Line Edit" and "Text Edit Box" kind buttons is still a stock Qt edit, but filled-in forms now build their own long-text edits for these kinds. The preview should use the same widget that a form will give the user.

The test kindButtons_data lists each kind button with its index, caption, sample class name and form element name. The test probably checks the sample widget's class name exactly. Today it expects "QLineEdit" and "QTextEdit" for the line edit and text edit rows. The form tests already expect "LongLineEdit" and "LongTextEdit" for those kinds. So the editor preview and the real form now disagree. A subclass would still pass a qobject_cast to the Qt base, so a looser check would hide the mismatch. I want the test to pin the exact class name so the two cannot drift apart.

The fix is to build the sample from the same long-text edit classes the form uses, rather than keep a separate stock widget. Only these two kinds change. The spin boxes, combo box and date/time edits keep their Qt classes in the data, and the captions and form element names stay the same. The editor's code that creates each sample still needs a look. It must include the long-text edit header and construct those widgets. The test data then expects "LongLineEdit" at index 0 and "LongTextEdit" at index 4.